When the configurator finishes an exchange with a unit, it reports the result in a message box or asks a follow-up question. Examples are "Синхронизация завершена", "Настройки выходов РЕЛЕ прочитаны из БО" with "Сохранить настройки в файле?", "Тарировочная таблица принята из БО" with "Сохранить таблицу в файле настроек?", and the signature verdicts. Today these boxes hold the code that handles the unit's answer until the user dismisses them. These results and questions should no longer block the exchange. Each should be shown once, and the save-or-restore choice should take effect when the user answers.

Right now the answer handlers call the prompt synchronously. RelaySettings::RelaySettingsRead calls prompt.Information, then branches on the return value of prompt.Question: Save on yes, Load on no. The table read, the clock synchronisation, the relay, table and whole-unit signatures, and the common-settings write all report the same way. The tables tests check the fake prompt's information and questions lists. Because the handler waits on a dialog in the middle of a response callback, the serial exchange stalls. Any frame that arrives while the box is open probably lands in a nested event loop inside the handler. That is the part I want gone.

The prompt already has an errorsOnce path for signature mismatches, and the whole-settings tests use it. I'll follow that model. Results go through InformationOnce, and questions go through QuestionOnce, which takes a callback for the answer. I prefer this to a second "non-modal" flag on the existing calls. The existing calls return the answer, and that return value is exactly the coupling I need to remove. A separate method with a continuation makes each call site show that the answer comes later. I leave errors as they are where they already work. The silent-unit test still expects a "ЖТР не отвечает…" error in prompt.errors.

The callback is the tricky part. In RelaySettingsRead, message is a ByteView into the frame and won't outlive the handler, so I copy the address from message[0] into an int. I also capture the block by value. Then Save(address, block) or Load(address) runs whenever the user answers. The file is chosen by the unit that answered, not the address field, and that rule stays. The table read needs the same treatment for "Сохранить таблицу в файле настроек?". Whatever it saves must be captured, not read back from state that a later exchange could overwrite. I still need to check how the tar-table code holds the received blocks before I change it.

The edge cases are late answers and overlapping reads. After a transfer ends on timeout, a late frame must produce no information and no question. After the abort the test expects questionsOnce to be empty, then feeds frame 101/59 and expects informationOnce to stay empty. In the relay test, a second read arrives after answerYes is set to false. So the fake prompt probably answers the callback at once with its configured value, and the No branch that reloads the file must still be reachable that way. In the whole-settings test with an unreadable file, the error should appear once as "Не удается прочитать файл с настройками." instead of being counted twice. That also needs a look on the settings side.

Beyond this tables test, the settings tests and the end-to-end tests switch to informationOnce. The fake prompt needs informationOnce and questionsOnce lists that Clear resets and that Count includes. The real Qt prompt needs an implementation that doesn't block the caller. The end-to-end file is gaining QApplication, QMessageBox, QElapsedTimer and the qtprompt header. That is probably for a check that the real prompt returns promptly while its box stays open, and I still need to write it.

In this file, the tests should pin down several things. Synchronisation ends with exactly one "Синхронизация завершена" in informationOnce. The relay write, read and signature steps each leave their text in informationOnce, and the read's question goes to questionsOnce. With Yes, the block still lands in the answering unit's file at offset 11264. The table write reports "Таблица отправлена в БО", and the table read reports "Тарировочная таблица принята из БО" and asks to save. Both table signatures report kSignatureMatches through informationOnce. A silent unit produces neither a question nor information, even after a late answer.